Several parts of the structure window's input misbehave or are missing. The toolbar has no zoom, centre or scale buttons, although the keys already do those jobs. Picking a new tool leaves a locked measurement, its prompt and its half-made picks behind. Rotate-selection mode can be turned on with nothing selected, and then it silently does nothing. Right-clicking the site list gives no site-browser menu. Alt+letter in the notes pane types a character when it should belong to the menus. Tab should hide and show the floating windows. All of these should behave consistently.

Right now this file owns tool choice through a local table, kToolCommands, and a command handler. That handler only sets gCurrentTool and clears gTemporaryRotationMode. That is too thin. When the user switches away from a measuring tool, the measurement lock stays on, the subtitle prompt stays up, and any atom picked for a distance can be read later as the first atom of a bond. The tests set gCurrentTool directly too, so nothing notices. I want tool choice to become one shared command path that also handles the toolbar's new zoom, centre and scale items. So I'm dropping the local table and handler and calling InstallToolbarCommands() from InstallWindowInputCommands. The fuller tear-down on tool change goes there, not into yet another copy here. The tests then choose tools through ProcessCommand("RotT"), "BnDT" and the rest, so they run the real path.

LetterCommand still spells out "zmIn", "zmOu", "autC" and "autS" as FourCharsToLong strings. The toolbar now lists those same codes, so I'm switching the keys to named constants: kCmdZoomIn, kCmdZoomOut, kCmdAutoCentre and kCmdAutoScaleView. That way the key, the menu and the toolbar button can't drift apart. The tool letters keep their strings for now. In the same spot I'm wiring gWindowInputHooks.toggleFloatingWindows to DoToggleFloatingWindows so that Tab reaches it. The hover callback also gains the modifier flags. Tools that change their hover feedback with a held key need them, and every tool's hover signature has to change to match, which I still need to sweep.

ToggleRotateSelection currently flips the flag with no checks. I'm guarding only the turn-on case. If there is no front graph window, or its file isn't open, or fewer than two atoms are selected, it shows MyCFCautionAlert with kRotateSelectionAlert and its explanation and leaves the mode off. Turning the mode off stays unconditional, so the user can never get stuck in it. The two-atom floor matches what the mode can actually turn.

The site list lives in AtomsContainer. Today MouseDown claims every press outside the polygon case, sets graphHasFocus and steals focus to the graph pane, so the list never really gets its clicks. I'll check for the atoms container first, clear graphHasFocus and return kEventNotHandledErr so the list handles the press. For the secondary click I'm adding a QEvent::ContextMenu case. It acts only when the event comes from the atoms container. It also clears graphHasFocus and calls the contextualMenu hook with pane index 2 and the global position. If the hook is unset, the event falls through to Qt's default.

In the notes view, an Alt-modified key with non-empty text is now swallowed. I'm excluding Ctrl+Alt on purpose, because that combination is how AltGr-style layouts type real characters. A bare Alt press with empty text is untouched. The key is swallowed only here in the handler, so a letter that opens no menu also types nothing, which is the behaviour I want. I'm also dropping the stale comment on the delete hooks.

The tests should pin down several things. K fits the plot extent to the pane's shorter side. +, =, - and _ each double or halve plotScale, and triggering the toolbar's zoom-in item does the same and marks the window modified. C recentres on the mean of the plotted atoms and keeps the scale. Tab hides the tool window and brings it back. Switching from a locked bond-distance measurement to the arrow tool clears the lock and the subtitle, and hovering with the arrow works at once. A leftover single distance pick does not become the first atom of a bond. Ideally they also cover the rotate-selection refusal and the site list's context menu.